Saving currently writes a device file even when its sources are set up in a way the engine refuses, so the user only finds out later. A save should be refused in that case, with the reason shown in the status line and the output log, just like a refused field. The refused-field report should also be a single line rather than more than that. "Set as default" and "Reset default" give no feedback today; each should say what New will now start from.

Right now `save` sets Command.Plot to No and calls `WindowMain_applyFields(1, 1)`. If that fails, it builds a "Not saved: …" line from `WindowMain_refusedField()` and shows it through `kovraShowInfo` and `Output_printColored`. Probably the second argument of 1 makes `WindowMain_applyFields` report the refusal itself as well, so the user gets two reports. I will pass 0 there so only our line appears. I still need to check what that flag does for the other callers. Nothing checks the device's sources before writing, so a device the engine would refuse is saved as if it were fine. The rules for which source layouts are refused belong with the source logic, not with the save code. So I am putting them behind `Device_sourceConflict` in a new `sourceRules.h`, which returns an empty string when the device is acceptable and a readable reason when it is not. `save` reports that reason in the same "Not saved:" form, on both channels, and returns 0. The check runs after the fields are applied, so it sees the values as edited.

The default commands get short confirmations. `WindowMain_onFileSetDefault` only copies the name when the document's file exists, so its message goes inside that branch and names the file. Reset first clears the info line, then reports the PN template once the setting is cleared. Tests should pin down three things: a device with conflicting sources is not written and produces exactly one error line, a valid device saves as before, and both default commands print their messages.